When the model builder settles the plug-in's resting points, it either finds the network chain's own resting point for every table entry or it fails the whole family. Where the chain's resting point can't be found, the builder should go on, keep the exact circuit's point for those entries, and say how many it kept. It should report this as a warning and in the family's report file, so a build isn't lost to a few hard entries.

Today buildFamily calls settleOperatingTables with the output folder, family, rates, thread count and a problem string. A false return prints the problem and stops the build. Settling itself gets more robust elsewhere: a damped Newton step, a fallback that runs the block, and box edges kept away from the resting point. Even so, some entries may still not settle. I want those entries to keep the exact circuit's resting point rather than abort the family. So settleOperatingTables gains an out-parameter for the count of unsettled entries. Its signature and callers need updating. It also has to fill problem with a description even when it returns true with a non-zero count, because the warning prints that string.

In buildFamily I store the count in FamilyReport::unsettledRestingPoints and print a warning to stderr when it is above zero. writeReport gains a leading comment line with the count, placed before the existing column header, so the table format stays the same. I leave the hard failure for real errors. A test should build a family and check two things: the report's first line carries the count, and a zero count gives no warning.